A ping whose count, interval, timeout or size is joined to its option, like "ping ::1 -c0", is not treated as the counting ping when the option follows the host. It is echoed as text instead. ping accepts joined values, so these should be parsed as options and their values checked.

Today the dispatch in ping checks the first argument for a leading dash. For the other arguments, isOption compares each one exactly against "-4", "-6", "-c", "-i", "-W", "-s" and "--". So "-c0" after the host matches nothing, and the command falls to the window's single echo with "-c0" as its TEXT. I will make isOption also accept an argument that starts with "-c", "-i", "-W" or "-s" followed by more characters. "-4" and "-6" still have to be exact, since they take no value; "-4x" stays text. Other double-dash words besides "--" also stay text.

The dispatch alone does not fix it. countingPing also has to split a joined value off its option before it looks up the option and reads the value, instead of always taking the next argument. A test should pin down that "ping ::1 -c0" now reaches the counting ping and reports "count must be a whole number".